The deleted-mail recovery report only ever measures against one kind of synthetic mail: the generic messages the test builder makes, whose header opens with Received, Return-Path or From. Real mailboxes that need recovery were mostly written by Outlook Express 6, so the quality numbers may not reflect what users actually get back. I want the same deleted mix, same seeds and same damage options, to be buildable from mail as Outlook Express 6 wrote it, chosen with `--style oe6` on mendora-report-deleted. Existing reports and tests must not change.

Right now this file holds the whole message-text generator. It has name and word tables, the sentence, paragraph, base64 and date helpers in an anonymous namespace, and both MakeMessageText overloads. MakeDeletedMix builds every message by drawing a FirstHeaderLine from lineRng and calling MakeMessageText with textRng. It has no notion of a mail style, so the report tool can only measure recovery on that one shape of text.

Adding a second style inside this file would make the builder carry two generators on top of its real job, which is laying out blocks, chains, deletions and reuses. So I am moving the text generation into its own unit, MessageTexts, where an Outlook Express 6 generator can sit next to MakeMessageText and share the helpers. MailStyle and MakeOutlookExpress6Text probably live there too. The builder header includes MessageTexts.h, so code that got MakeMessageText and FirstHeaderLine through the builder header still compiles unchanged. The move has to keep every rng draw in exactly the same order, otherwise the existing mixes shift under the same seed.

MakeDeletedMix gets a MailStyle parameter that defaults to MailStyle::Plain, so current callers and their results stay as they are. I considered giving MakeDeletedMix a text-maker callback instead. But the report needs a named, selectable style, and an enum keeps the "same mix for the same seed" promise easy to state.

One detail matters for reproducibility. I still draw the first line from lineRng for every message, even in the Outlook Express 6 style, where the value goes unused. That keeps lineRng's sequence independent of the style. For Plain, the text still comes from MakeMessageText with the drawn line and the same textRng, so the output should be exactly what it was. The deleted choice and the reuses come from their own generators, so which indices are deleted does not depend on the style. The reuse candidates do depend on it, though, because they are filtered by BlockCount(text) >= 3. Outlook Express 6 texts of different lengths will give a different candidate set, which is expected.

Outside this file, the header comment for MakeDeletedMix has to mention the new style. The report tool needs `--style oe6`: any other value returns Usage(), the usage line and file comment list it, and the summary line says when the mailboxes are written as Outlook Express 6 wrote them. Measuring real headers also means the quality side should look at headers. MeasureMessage now fills a header measure, and Faultless requires it to report no faults. Attachment matching also falls back to the next held attachment of the same content type when a name was lost, so lengths and groups are still checked. I should still look at whether anything else relied on the old position of the anonymous helpers.

Tests should pin down a few things. MakeDeletedMix with the default style gives byte-for-byte the same file and WrittenMessage list for a given seed as before the move. The Outlook Express 6 style is deterministic per seed and has the same deleted flags as Plain for that seed. The report tool rejects `--style` with anything but oe6. A small Outlook Express 6 mix should run through recovery with the header measure reporting sensibly.